The C++ sources do not follow one layout. Some short accessors sit on one line while similar functions elsewhere span several. Some long calls run past the line width while others are wrapped early and awkwardly. Every hand edit adds more drift, and reviews fill up with whitespace noise.

I want the whole tree, including this tool window's source, put into a single consistent format that a formatter can reproduce. After that, future changes should show only real edits. Nothing about behaviour, strings, or the window's layout should change.

In this file, the menu accessors `EditMenu`, `EditSelectAll`, `EditSeparator1`, `EditSeparator2`, `EditClear`, `EditPaste`, `EditCopy`, `EditCut`, `EditUndo`, `FileMenu` and `FileQuit` are each written on one line, and each just forwards to `menuItem` with its own name. The assignment of `Label1` from `layout->place(MakeLabel(...), 9, 169, 100, 20)` is one long line. Elsewhere in the project the same kinds of code are wrapped differently. Examples are the `PlkWin` constructor's label and bevel-button placement, the pseudo-filesystem table in `RecognisableVolumes`, and the file list in a test's `makePageSet`. There is no single rule behind any of it, so it reads as if every hand edit chose its own layout.

I plan to run one formatter configuration over every source and accept what it produces instead of touching files by hand. Hand fixes would drift again, and a mechanical pass gives a baseline that the next formatter run leaves alone. Under this style, short function bodies go on their own lines, so each accessor becomes a three-line function with an identical body. A statement that overflows the line breaks after the `=`, which is why the `Label1` assignment is split that way. In other files, some lines that were wrapped early are joined back together.

Nothing here should change meaning. The string literals, especially the Japanese labels, must stay byte-for-byte the same, and only the whitespace around them may move. Coordinates, lock flags and `connect` calls stay exactly as they are. Lines holding wide characters may be measured differently by the formatter than by eye, so any odd breaks near them are acceptable as long as the text itself is untouched. I will keep the web-view work in `PlkWin` separate in review from the pure reformatting, so a reviewer can tell which is which.

For checking, the build and the existing test suite should pass without any edits to the tests' expectations. A second run of the formatter over the tree should produce no further changes. That is the property worth enforcing, probably as a format check in the build or in review.